A log line holding one invalid UTF-8 byte, such as tool output cut inside a character or a file in another encoding, is rejected outright, and the whole record is lost. Such lines should be read with the bad bytes replaced, so the record survives.

Right now `LineParser::parse` hands the line to simdjson and returns none on any error. simdjson checks UTF-8, so a single stray byte inside a string value fails the parse just as broken JSON does. The existing test even expects `{"a":"\xFF"}` to be refused. I only want to retry when the error is `UTF8_ERROR`. On that error I build a copy of the line with each invalid sequence turned into U+FFFD, using `utf8::lossy`, and parse it again. Repairing every line up front would cost time on the common clean path, so I don't do that. The parser copies its input, so the repaired string can be a local.

The repair must never turn a line that is not JSON into valid JSON. A bad byte before or after the value should still be refused, because U+FFFD there is not valid JSON. The test should pin down a lone 0xFF, a character cut short, and a surrogate encoding, which should become three U+FFFD. It should also check that valid multibyte text and a trailing newline pass unchanged. The header comment needs updating to match.